The window test suites repeat the same boilerplate. Each "through the bus" test defines its own case struct and loops over its windows with a shared window bus. Fixtures also copy the company-context setup and a screenshot helper. I want these pieces shared from the test support code so that new window suites stay short and cannot drift apart.

Right now the CrmPayroll and ListTools bus tests each declare a local struct of window id, script and filter. Each starts a WindowBus, asserts ok(), and for every case sets SCOPED_TRACE on the window and calls ExpectOpenedAndClosed on run.Print(window, {"--filter", filter}, script). ExpectOpenedAndClosed is already declared in this header, so I am declaring the shared struct and a runner next to it here. Its definition goes with ExpectOpenedAndClosed's. The order of the cases has to stay as each test lists them, and one bus has to be reused across all of them. Passing a QList lets callers use brace lists.

The same duplication shows up in the fixtures. The NewContext, connection, login and session sequence becomes a CompanyContext helper that can optionally return the session. The two copies of the static Shot move into one shared pair of helpers. The tests themselves pin this down: the four-window lists must still open and close each window with no "QZ Open Window Error".